Three kinds of failure give users too little to act on today. A group delete that fails only says "not everything could be deleted". It does not say which channel it stopped at, whether that channel was being updated or its files could not be removed, or what was left. A failed import gives one vague message that covers a missing file, an unreadable file, a non-OPML file and a failed download alike. A channel whose updates keep failing looks like every other channel. The catalogue should report precisely why a delete or import failed. It should also remember which channels are failing, why and since when, across restarts, so the tree and the command-line listing can show it.

Today the catalogue model's Delete, DeleteChannel and DeleteGroupTree return only a bool. Import returns 0 for every kind of failure. Once a call returns, the caller has nothing more to go on. The session can only say that a channel is being updated or its files cannot be deleted, and that an import file is unreadable or not OPML. The model knows more at the moment it stops, but it throws that away. Nothing at all tracks update failures, so a feed that has been returning errors for a week looks healthy.

For deletes I follow the pattern LastImport already sets. The model keeps a lastDelete_ record with a DeleteStop kind (none, updating, files kept), plus the name and id of the channel where the delete stopped. Callers read it through LastDelete(). Delete keeps its bool return, so every existing caller stays valid. DeleteChannel resets the record at entry, and every other delete path probably needs the same reset, including the article delete. Otherwise a stale report leaks into the next failure. The header comment on Delete should say a group's delete stops at the first channel that cannot go. For a group, the caller also wants to say what is left. A static ChannelsUnder(node) counts channels at any depth and returns 1 for a channel's node. The session can then report something like "g3 News stays, holding 2 of its channels".

For imports I extend ImportSummary with an ImportProblem enum: no ids, no file, unreadable, not a list, not http, download failed. I also add a downloadFailure string holding the downloader's own reason, such as "HTTP 404". An enum, not a preformatted message, leaves the wording to each front end. The return codes 0/1/2 stay as they are. The existing comment over ImportSummary needs care: the "why it failed" comment should sit above the enum, not swallow the summary's description.

Health is the larger piece. I keep an unordered_map from channel id to ChannelHealth, touched only on the UI thread like the records. RecordHealth is called when an update finishes. It writes a .health file next to the .flg while the channel is failing and deletes that file once it succeeds again. It also drops the map entry once the channel is healthy, so HealthOf returns null for a fine channel. Open reads the health files before InsertChannel, so the tree can pick the failing image straight away. DeleteChannelFiles must erase the map entry and remove the .health file along with the page, state and validators. HealthPath belongs beside PagePath and StatePath. The view needs a fifth tree image and a tooltip, and the CLI listing appends "failed: …".

Tests should pin down several things. Deleting a group whose middle channel is updating should report kUpdating, that channel's id and name, and a correct remaining count. A successful delete should clear any earlier report. Import of a missing path should give kNoFile, and a non-OPML file kNotList. A failing update should produce a health file, the state should survive a reopen, and a later success should remove both the file and the HealthOf result.